Replacing a file through a temporary file should be simple and predictable. Today, when the temporary file cannot be created, the code retries under other names, which makes it harder to tell when it gives up. The wanted behaviour is plain: if the temporary name cannot be claimed as a brand-new file, give up at once. Nothing already on disk should be touched or written into, and the caller should get a clear failure.

Today replaceFile loops to claim a temporary file. It opens tempNameFor(path) with WriteOnly and NewOnly. If that fails and the name exists, it treats the clash as chance and tries again, up to a fixed count. Otherwise it returns Failed. I want one attempt with NewOnly and a straight Failed if it does not open. NewOnly already ensures we never open anything that is there, whatever it is. The retries only add paths to reason about, and they probably gain little if tempNameFor tends to give the same name. That needs a look. The ending also holds a result variable that starts as Failed and is reassigned to Failed. I fold it into one link flag. Rename only when the content is written and the target is not a symlink. On any other path, remove the temp and return Link or Failed. The outcomes stay as they are: Done, Link when the target turned into a symlink, Failed otherwise.

The backup tests should cover the per-user fallback as well as the program folder. In one case the fallback cannot be created. In another, a pipe already sits at Hsl.hsl.bak in the fallback. Both must report that the damaged file could not be kept or saved. Both must leave the damaged high score file and both blockers exactly as they were.